Two text constants carry the identical message "Не удалось сохранить файл конфигурации": one used when the main window fails to save, the other when the users dialog fails to write. Keeping two copies invites the wording to drift apart. There should be one shared message for a failed configuration write, used by both places.

The texts header defines SaveFailedLine in its opening/saving section and UsersWriteFailed in the users section, both with the same string. MainWindow::saveConfiguration logs SaveFailedLine through qCWarning when the result is not BusyResult::Done. DialogAddUsers uses UsersWriteFailed in two places: reportWrite and writeAddedUser, each passing it to prompt().warn. Neither name fits both callers. SaveFailedLine sounds like a log line, and UsersWriteFailed is tied to users. So I merge them into a single ConfigurationWriteFailed, kept where SaveFailedLine was, and drop the users copy.

I could have kept one of the old names and pointed the other callers at it, but either name would mislead at half the call sites. The string itself does not change, so what users see stays the same. UsersReadFailed does not have the same text as the read-side message, and I am leaving the read side alone here. All three call sites need the new name. I should also search for any other use of the old names before removing them. The build itself is the main check: a missed reference will not compile.